In the request search dialog, sorting by the register-membership column (members of the register first) is slow on a large request table. Nothing appears until the database has joined and sorted every matching request, so the first rows take noticeably longer to show than with the other sort orders. The wanted result is a list with the same order: requests of register members first, by ID from the last, then requests of people not in the register. Rows should start showing promptly, as they do for the other sorts, while row fields, per-row computed values and the count stay as they are.

Today search() builds one SearchStatement. It sets orderBy from sortOrder() and calls sortRequestIdsFirst with the pop join, then hands the statement to openResult. When the user picks the members-first column, sortByColumn supplies the literal "pop_tran.ID_NO DESC", and the database gets a single query over pap_tran joined to pop_tran with that ORDER BY. The sort key lives on the joined table. The database probably can't walk an index that gives that order across the outer join, so it has to read and sort the whole join before it can return the first row. That is the delay.

The order splits into two pieces. The first is register members, found by walking pop_tran's IDs from the last and joining in each one's requests. The second is requests whose ID has no non-empty match in pop_tran, ordered by pap_tran.ID_NO DESC. Each piece can follow an index on its own driving table, and the second simply comes after the first. I'll make both as separate SELECTs that reuse s.select and s.where.sql(), add the same LEFT JOIN to pap_lab, and wrap their ORDER BY in the where's dialect through orderBy(). The search statement then gets a listParts field for the listing to run them one after the other. Reading that field and running the parts in sequence happens in the shared search code, which has to change as well and still needs a look. I'm turning the column's sort string into a constant so search() can compare against it instead of repeating the literal.

I use listParts only when orderBy equals that constant. The other sorts keep their single query. countFrom and the count path stay as they are.

Edge cases: an empty ID_NO must not count as membership. I exclude it in the first part's WHERE and in the second part's LEFT JOIN condition, so requests with blank IDs fall into the second list and are never listed twice or dropped. Whatever sortRequestIdsFirst does to orderBy could make the equality check fail, so I need to confirm it leaves this order untouched. A test should check that the two parts together return exactly the rows of the old single query in the same order, including blank-ID requests and requests that match no one in pop_tran, and that the count is unchanged.